The test peer used against the server can only connect to 127.0.0.1, always from the default source address, and cannot report which local port it got. The server now listens on IPv6 as well as IPv4 and keeps a record of its clients. Tests need the peer to reach an IPv6 address such as ::1, to connect from a second loopback source such as 127.0.0.2 so two clients look like different hosts, and to learn its own port to match it against the server's record. Hosts without IPv6 loopback should skip those tests instead of failing.

Today `WireEnd::Connect` takes only a port. It builds a `sockaddr_in` for `INADDR_LOOPBACK` and connects an `AF_INET` socket to it. Every peer in the tests therefore comes from 127.0.0.1 to 127.0.0.1. That no longer covers the server. It can now listen on several addresses, including IPv6, and the process tests look for a record in which a refusing client is "shut out for 1 s". That record probably names the client's address and port. To test per-client behaviour I need peers that connect to other addresses and come from different sources, and I need to read the port the server will report.

I'll turn a numeric address text plus a port into a `sockaddr_storage` and its length. I try `inet_pton` for `AF_INET` first, then for `AF_INET6`, and return false for anything else. I'm not using `getaddrinfo`: the tests only ever pass literal addresses, and numeric parsing never touches name resolution, so it can't be slow or flaky. `Connect` then takes the destination address and an optional source address. Both get defaults, "127.0.0.1" and none, so every existing `Connect(port)` call keeps its meaning. The socket is created in the family of the destination. When a source is given, I bind it with port 0 before connecting, so the kernel picks the port. Either address failing to parse, or the bind failing, makes `Connect` return false. A socket that fails to open leaves `m_socket` negative, and the `connect` call then fails and returns false as well.

`LocalPort` reads the socket's name back with `getsockname`. It picks `sin6_port` or `sin_port` by family and returns 0 when the call fails. Tests can compare that value against the port in the server's record.

IPv6 is not guaranteed on every build host, because containers often lack ::1. I'll add a probe that opens an `AF_INET6` stream socket and binds it to ::1 on port 0. The probe closes the socket whatever happens, and tests that need IPv6 skip when it fails. A second loopback source like 127.0.0.2 probably only works where the whole of 127.0.0.0/8 is routed to loopback. I'll keep that in mind for the tests that use it.

Other code has to follow. The fixture that calls `HandleRemoteRequest` now holds the client as a `sockaddr_storage`, because the handler takes one, and it also captures stderr into a record string. The server startup output now lists every host address, so the startup tests need a look. The tests themselves should pin down a few things: a peer reaches a server bound to ::1 when the host has it, and a peer from 127.0.0.2 is treated apart from one on 127.0.0.1. The port that `LocalPort` reports should appear in the server's record line for that client.